When a move-to-folder run starts, the worker records the identity of every source and proxy path before it moves the first file. On a large project this is a long silent pause before anything moves. Moving should start almost at once, with identity recording running ahead of the moves. No file may be moved before its own identity, and its proxy's, has been recorded, so the protection that identities give is kept.

Today FolderMoveRun::identityPaths flattens the input into one QStringList. For each file it adds the RED clip folder, or else the working path, and then the proxy path if there is one. The pipeline records that whole list before running any job. Because the list is flat, a job index can't be mapped to its entries: a file with a proxy adds two strings and a file without one adds a single string. So the worker can't ask "is file i's identity recorded yet?" To let a scanner run ahead of the worker, the data has to stay grouped per input file and indexed like the jobs.

I'm replacing the flat list with a list of FolderMovePipeline::Watched, one entry per input file. Each entry holds the source and an optional proxy, taken straight from file.proxyPath. The pipeline's constructor takes the matching parameter in place of the flat list, and runMove passes watchedPaths() into it. The one-entry-per-file order has to match the job index exactly, because the worker will wait on the recorded count for that index. The pipeline side handles the scanner thread and awaitIdentity, including stopping or cancelling while waiting. A test should check that watchedPaths has one entry per input, in order, with the clip folder preferred over the working path and the proxy present exactly when the file has one. A second test should check that no job runs before its index is recorded.